A save made during a talk or during a camera glide does not resume as the running game would have. A speaker the talk turned to face the leader is written to the slot still facing the leader. On load the talk simply ends, so that speaker never turns back. The loaded camera also jumps straight to its goal instead of standing where it stood when the game was saved. As a result, a resumed game draws different frames from the uninterrupted run. Loading a save should reproduce what the running game would have shown next. Saving must leave the live game untouched.

When capture_lists builds the slot, it copies each map role's row as the role stands at that moment. During a talk, a speaker with turned_to_talk set has been turned toward the leader. When the talk ends it turns back to kept_dir and, unless state_keep_qq is set, drops its QQ. A load ends every talk without that turn-back, so the stored row freezes the speaker facing the leader. The running game shows it turned back a few frames later. On the camera side, apply_camera calls camera_takes_goals with the interpolation set to camera_snap. The loaded camera therefore lands exactly on its goals, while the saving run's camera was still partway through a glide. A proportional glide in particular never fully arrives, so there is a visible difference on the ground.

For the roles, I won't change the live MapRole. Saving must not disturb the running talk. Instead, after the rows are collected, I'll post-process the saved rows. For each gmMapRole entry that has turned_to_talk == 1, state_turns_back set in STATE, and flagEx bit 1 clear, I find the rows with the same RoleID. Into each of those I write kept_dir as DIR through float_to_word, probably from the saturate header, which needs including. I clear QQ unless state_keep_qq is set. kept_dir can exceed a full turn, so I take fmod by 360, which means including cmath. The alternative is to have the load replay the turn-back, but the slot carries no talk state to drive that. Fixing the stored row is simpler and matches where the speaker ends up anyway.

For the camera, field_camera_state already carries the current point, angles, look distance and distance, in the settings words 96-124 the field drawing stores. I'll set those on the camera instead of the goals, through set_point, set_angles, set_look_distance and set_distance. The interpolation settings already applied then carry the camera on toward its goals. I still need to check that the goals are set somewhere after this on the load path. Otherwise, replacing camera_takes_goals here would leave them stale. The outside-eye branch stays as it is.

Edge cases for the roles: a role not turned by the talk, one with flagEx bit 1 (it keeps its looks), and one without state_turns_back must all be stored unchanged. A kept_dir of 450 should store as 90. In every case, the live role's DIR and anim.qq must be left exactly as they were.

Tests should pin each of those role cases and check that the live role is untouched. The existing camera test, which expects the loaded camera to snap to its goals, needs rewriting to expect the current words first and the goals after the first update. A process-level comparison of a save resumed from the title against the uninterrupted run's frames would confirm the whole effect. It must exclude the frames where the speaker is still turning back, the fade-in, and the random-driven encounter.